Bringing a window to the front on Wayland should not try to activate a window that the compositor has not mapped yet. Today that exposure check sits with one caller. The activation helper itself should refuse such windows, so every caller gets this behaviour without having to remember it.

ActivateOnWayland currently returns false for a null window, a non-Wayland platform, or a missing native interface. Otherwise it goes ahead and asks the compositor to activate the window's surface. A window that is not exposed yet has a surface with no role, and the compositor cannot activate that. The BringToFront caller guards against this today by checking handle->isExposed() before calling. I want the helper to own that rule, so I am adding !window->isExposed() to its early return and leaving a comment that the window's map will show it anyway. After that, BringToFront can pass window.windowHandle() directly, since the helper already handles null.

The fallback is unchanged. When the helper returns false, BringToFront exports the token through XDG_ACTIVATION_TOKEN, and Qt's Wayland support probably uses it on map. I am also rewrapping the left-time computation in WaitFor, with no change in behaviour. A test should check that an unexposed window returns false without a round trip, and that an exposed, inactive window still gets activated.